Help doesn't open once the program is installed. The help book is looked for right beside the program, but the build puts it in a "help" folder there, and an installed copy keeps it in the shared "presenzo/help" folder. F1, the help window and the user manual should find the book in either layout.

Today installHelp hands programFolder straight to HelpWindowService, and UserManualFile in the help files code returns programFolder plus the manual's name. Both expect the book's files to sit right beside the executable. That matches neither the build output, which uses a "help" subfolder, nor an installed layout, where the files live under ../share/presenzo/help relative to the binary. I want one place that decides the book's folder, so the help service and the user manual can't disagree. I'll declare it in this header next to the collection, documentation and manual names, and move UserManualFile here too.

The shared folder only counts if the collection file actually exists there. An empty or half-installed share directory must not win over the build's own "help" folder. Otherwise the fallback is programFolder + "help/". Both results end with "/", matching programFolder. installHelp then passes the chosen folder to the service. A test in a temporary directory should check three cases: no share folder, a share folder without the collection, and a share folder with Presenzo.qhc.